A result of a call can be written over a newer one today. A kept result that failed to save gets retried after a newer result of the same call has already gone out. A draft taken while a registration or close save was in flight gets written at the next start. Either way, the call's grade reverts to an older or emptier value. Every path should leave the call holding the newest value the agent entered.

Right now the only ordering guard is `WrittenSince`, which compares a kept result's journal seq against `m_lastWritten`. That map only learns a seq once the server confirms a write. So a result that is still on the line, or still only in the journal, does not count as newer. `Keep` and `RetryUnsavedResults` then let an old kept result go out after a registration of the same call. The shutdown loop over `m_unsaved` does the same. Separately, `m_lastDraft` tracks only drafts. A draft taken while a save was out can therefore sit in the journal newer than what was actually sent.

I'll record the newest seq sent per XAN_ID in a new `m_lastSubmitted`, updated inside `Journal`. I'll add `Superseded`, which checks both maps. Then `Keep`, the retry path (which should also purge stale entries before taking the front) and shutdown can all use it. Keeping this separate from `m_lastWritten`, rather than marking results written early, leaves the meaning of "written" intact. `Journal` also updates `m_lastDraft` so it reflects the journal's newest record of the call on screen. Registration success and `MaybeEnd` then need to compare against it. Shutdown should skip no-grade question results over empty fields. The simulator's failing replay lists should run as regressions.